The codebase still carries its old naming: classes prefixed with C or TC (TCTemplateFormView, TCLoreBookFormView, TCObject, CTemplate, CTomecraftDoc), Hungarian-style members (m_hBooksRoot, m_editBookTitle, m_cbLoreKey, m_btnUpdate), and bare ID_ macros for commands. It reads inconsistently with the newer code and is harder to follow. We want one plain naming scheme across views, dialogs, the document and the tree, with command ids taken from a typed enum. The GUI tests must keep compiling and keep checking the same behaviour under the new names.

This test file drives the real frame through simulated input. It includes the two form view headers, views/TCLoreBookFormView.h and views/TCTemplateFormView.h, and it reaches into the tree and the forms by their member names. It walks the tree groups through Tree().m_hBooksRoot and m_hTemplatesRoot. It holds nodes as TCObject*, casts to TCTemplateFormView and CTemplate, and touches form->m_editBookTitle, m_cbLoreKey, m_btnPointAtBook and m_btnUpdate. It checks menu state with the ID_FILE_SAVE and ID_POINT_AT_BOOK macros.

The rename moves the headers and changes every one of these names. The template form now lives in views/TemplateForm.h as TemplateForm. Its fields become m_bookTitleField, m_loreKeyChoice and m_pointAtBookButton, and the button is built with Id(CommandId::PointAtBook) in place of the macro. The tests use m_updateButton too, so I take that as the new name for the form's update button. Alongside this, the document becomes Document, the tree becomes TreeView, and the dialogs lose their C prefix. This file fails to compile until it follows those names.

I am not touching behaviour. I only swap each old name for its new one. Every assertion, message string and control id stays as it is: FindEdit(1003), FindEdit(1040), the "Modified" status text and the delete-confirmation wording. The value of the tests is that the same clicks and keystrokes keep giving the same results. If I reworded any of that, the run would no longer show that the rename changed nothing.

For command ids I use Id(CommandId::FileSave) and Id(CommandId::PointAtBook), which matches how the form now creates its button. I could keep local aliases for the old macros, but that would undo the point of the rename. The longer expression pushes the modified() lambda past the line limit, so I wrap it after the &&. TCObject becomes Node, and the dynamic_cast target for a template node becomes Template. I should check that NodeOf returns Node* and that GetLoreKey and GetComment keep their names on the renamed types. They are used unchanged here, so I expect they do.

Edge cases are about names only. The loop over group roots builds an initializer list of wxTreeItemId from both roots, so both fields need the new spelling. Labels(Tree().m_booksRoot) is also used in the refused-new-book test. If a cast target has the wrong type name, that is a compile error, not a silent null, so the build will catch it. A null would only come from a real type mismatch, and ASSERT_NE(form, nullptr) already guards that.

The other GUI test files need the same treatment: the end-to-end session test and the typing test. Their include lists also change, and Command(Id(CommandId::FileOpen)) replaces ID_FILE_OPEN there. The tests themselves should keep pinning down the same things. Viewing nodes leaves the lore and template files byte for byte unchanged, and every route out of a form stores the typing or stops at a refusal. Update either refuses or reports what it stored. A dangling lore key can be repointed through the point-at-book button. Once the key is fixed, the context menu no longer offers that item.